A folder can hold an image whose name begins with a byte-order mark (U+FEFF) next to a plain a.png. The folder listing takes that file, yet the app warns that one image name is not UTF-8 and was left out. The report should count only names that really are not UTF-8. The marked file should be shown, loaded and saved under its own full name, never confused with a.png.

`countUndecodable` reads the folder with readdir and skips a name when `isDecodable` holds or the name is not an image. `isDecodable` accepts pure ASCII and otherwise requires `QFile::encodeName(QFile::decodeName(name))` to return the same bytes. A leading EF BB BF probably does not survive that round trip because decoding drops the mark. So the name counts as undecodable, although QDir lists every valid UTF-8 name with the mark kept. The warning then names a file that was in fact listed.

The check should match what the listing takes, which is whether the bytes are valid UTF-8. `QByteArray::isValidUtf8` says exactly that and covers ASCII too, so the helper and the `<algorithm>` include can go. It still needs a check that no other edge case, such as surrogate encodings, makes it disagree with QDir. The same dropped mark elsewhere could make the file read or write as a.png, and that code needs a look too. A test should put a marked name beside a.png and a CSV row for each. It should confirm that both are listed, that no box appears, and that a save writes the marked row under its own name.